Every order test file keeps its own copy of the same setup: a current-year helper, an environment that makes the data folder and sets the outlet, and often a routine that opens the order editor on a given number. These copies drift and clutter each test. The order tests should share one definition of each.

Right now this file defines, in its anonymous namespace, its own thisYear(), an Env struct whose constructor calls t.makeDataFolder() and outlet() and holds a TestRoot, and an openEditor(numero). openEditor sets M().anno_ord, numero_ord and data_ord to today, unloads "ord02", settles and shows the form. The other order test files repeat the same pieces almost word for word. So I move them into the shared ordtest helper header, which already has outlet() and settle(). They become an inline thisYear(), a DataFolder struct and an inline openEditor. That header then needs the ord02, forms and testenv headers and QDate and QDateTime.

Here Env adds nothing, so a using alias to ordtest::DataFolder is enough. The file then pulls in openEditor and thisYear with using declarations. Files whose Env does more setup can derive from DataFolder instead. Files with a different openEditor signature, taking a year or no argument, keep their own, because overloading is fine. The one thing to check is that no file ends up with two openEditor(int) definitions that clash. The behaviour stays the same, so the existing tests are the check.